The tag sidebar delegate carries its own private helper for recolouring a symbol icon to a single colour. Other parts of the app are starting to draw tinted symbols too, such as the library window's toolbar and status areas and favicon-related drawing, and they should not each grow their own copy. Tinting a symbol icon should be one shared behaviour, and the sidebar should render exactly as it does today.

In TagSidebarDelegate.cpp, an anonymous-namespace function `tinted` takes a QIcon, a colour and a device-pixel ratio. It renders the icon at a fixed kIconSize square, returns early when the pixmap is null, and otherwise fills the pixmap with the colour using CompositionMode_SourceIn so that only the icon's alpha survives. The size is baked in, which is one reason it cannot be reused as it stands. The symbols module already owns the symbol-name-to-icon table and `icon()`, so tinting belongs there. I'll add `symbols::tinted` with an explicit QSize parameter and keep the body otherwise the same. Then I'll delete the local copy and call the shared one with QSize(kIconSize, kIconSize) plus the painter's devicePixelRatioF. The colour choice stays the same: the text colour on a selected row when active, and the active Highlight colour otherwise. I'm also adding an "exclamationmark.triangle.fill" entry to the symbol table while I'm in there.

The delegate needs to include platform/Symbols/Symbols.h, and the symbols header needs the declaration. A test should check that a tinted pixmap keeps the icon's alpha mask, that every opaque pixel takes the requested colour, that the requested size and DPR are respected, and that a null icon gives back a null pixmap.